The time a web-root download may take grows with the file's size with no ceiling. A client that stops reading a large file holds its connection, and one of its address's few connection places, for that whole time. That time should be bounded whatever the file's size.

Today CWebRoot::SendSeconds returns bytes divided by 32 KiB. It models the slowest client we still serve, and it has no upper limit. So the bigger the browser build's files get, the longer a reader that has stalled keeps its connection open. That connection also counts against its address in the per-address counter. Now that the web root can be swapped on SIGHUP, with requests under way keeping the old one, a long-held download would probably also keep the old build alive for that long.

I want to keep the per-byte model and clamp it at 60 seconds with std::min<size_t>, which needs <algorithm>. Dropping the allowance entirely would break slow but honest readers. The slow-reader test expects a download that outlasts the request deadline to still arrive whole. I need to check that its file still finishes within the clamped allowance plus whatever deadline the caller adds. A test should pin that a very large size yields 60 and a small size is unchanged.